In the CPU page's list of busiest processes, keyboard focus and activation are not tied to a process. When the order changes between samples, focus should stay on the process the user picked, not on whatever now sits in that position. When that process exits and a new one reuses its pid, the row must not open the newcomer's details, and focus should leave the list rather than land on another process. Otherwise a keyboard user can open the wrong process after one refresh. Activating a row should only ever open the process that row displays.

Today a TopRow's clicked handler calls store_.setDetailPID(proc_.pid) with no check. The pid alone is what reaches the store, so if the process the row was built for has ended and a newcomer took the pid, activating the row opens the newcomer. The panel code already guards against this with stillRunning, which matches on pid and start time. The process table model has its own ProcKey and keyOf, which express the same identity. So one idea lives in two places, and the row uses neither.

I want one notion of identity that all these places share. I will move ProcKey and keyOf into their own header under Samplers. I will replace stillRunning with findProc(keyOf(proc), procs), so the panel, the table model and TopRow all ask the same question. In TopRow, the click handler sets the detail pid only when findProc finds the row's key in store_.procs(). I prefer this to checking only the pid, because a pid match is exactly what the newcomer case fools. I also prefer it to trusting the page to rebuild rows in time: the row itself stays correct even if it is activated between a sample and a relayout. The panel test needs its calls rewritten to findProc(keyOf(seen), ...).

The CPU page also has to keep each row with its process across samples. It should reuse the TopRow whose key matches and reorder it rather than reassign rows by position, and it should drop rows whose key is gone. That way a focused row moves with its process, and focus cannot slide onto another process. I still need to check how CPUPage builds its rows now, and make sure that removing a focused row does not hand focus to a sibling row. Because the row's guard reads store procs, a bare TopRow in a test now needs the store to contain its process. So rowShowsKeyboardFocus gets a sample applied first.

The new test should pin three things. First, after the compiler overtakes the editor, rows()[1] is the same TopRow object, still focused, and Space opens pid 1. Second, after a newcomer with pid 1 and a different startTime arrives, no row has focus. Third, pressing Space on whatever widget holds focus leaves detailPID empty.